Writing a .pwq manifest after a split (in both the pwq and send commands) seems to make another full pass over the source file just to get its CRC. Large files are read twice for no reason. The manifest should get the whole-file CRC from the split itself.

Today SplitForScatter only reports success as a bool. It runs SplitFile under a ProgressLine, and on a UserError it prints the text and returns false. WriteScatterManifest hands MakeManifestLines the source path, part count, user and comment. The CRC therefore probably comes from rereading the source somewhere inside manifest building. The split already streams every byte, so it can produce the CRC as it goes. I will have SplitFile return it. SplitForScatter then returns std::optional<uint32_t>, with nullopt on a refused or failed split. This is neater than a bool plus an out parameter, or than hiding the CRC in the upload table, because success and the value travel together.

WriteScatterManifest gains a fileCrc argument and passes it into the manifest info. MakeManifestLines and its info struct need to accept it and stop reading the file. RunPwq and RunSend must keep the optional, return CliFailure when it is empty, and pass *fileCrc later. In send, the manifest is written only after the uploads, so the CRC now describes the bytes actually split, not whatever the file holds by then. A test should check that the manifest CRC equals an independently computed CRC of the source, and that a failed split writes no manifest.